Upgrading an older inventory or sales database can take several minutes. Today the whole run blocks the screens with nothing showing, and the application looks frozen. The wanted outcome is a window that stays open and repaints while the upgrade runs and says which step is running. If a step fails, the window says which step and why. An upgrade that is cut off partway must be able to run again and finish cleanly. Other requests for that database during the upgrade should wait and be tried later, not fail with a second error box.

Right now checkAndUpgrade calls checkVersion(query, currentVersion, kind). That reads the version row and runs the upgradeInventory…/upgradeSales… steps one after another on the check's own query, on the screens' thread. Nothing repaints until the steps finish, and the steps' notice boxes come out while the work is still under way. My plan is to give checkVersion the checked QSqlDatabase so that it can hand off to a new runLadder. runLadder runs the chosen rungs on a thread and a connection of their own. Meanwhile the screens' thread serves events and keeps a UserNotice::steps window updated. Because that window is not modal, any box asked for meanwhile shows above it. The steps' boxes are gathered and shown only once everything is done, or the box for the failed step is shown instead.

Serving events during the run means openDatabase can be reentered for the same database. So I add a static isBeingUpgraded(name). While it is true, openDatabase sets up a closed handle and a retry deadline of retryPauseMs. I can't use a real driver error for this case, so I return it as though the connection were lost.

A step that fails already shows its own box. I record that in upgradeFailureTold so openDatabase skips the generic open-failure box. Since a run may be cut between any two statements, each step must be safe to run again. The version row moves only with its last statement. I'll state that contract in the header and check the existing steps against it. Tests should cover three things: resuming after a cut at any statement, the deferred boxes and their order, and a lone failure box.